Today `pvtool batch-wav` reads a list and writes a batch folder next to it without checking whether a recorder is working in that folder at the same time. It should refuse to run while another program holds the list's folder, and report why, so the two cannot clash over the same files.

Right now `runBatchWavWith` reads the whole list file first. After that it works out `folder` from the list's parent path, falling back to "." when the list has no parent. Then it calls `logview::makeBatchFolder(folder)`. Nothing stops a recorder from changing the folder during that time. I need the folder's lock to be taken and held for the whole command. So I move the `folder` computation above the read and call `holdFolder(folder, "batch-wav", err)` before anything else touches the list. If that returns nothing, I return 1, because `holdFolder` has already written the reason after "pvtool batch-wav: ". Taking the lock before the read matters: it means the list I read is the one that stays in place while the batch is built. The lock is a local value, so it lasts until the function returns.

By its header comment, a lock that cannot be created, for example in a read-only folder, is only reported and does not stop the command. I keep that behaviour. `holdFolder` itself belongs with the list command code, and its header has to pull in `base/folder_lock.h`. Tests should check three things. First, batch-wav exits 1 with a message and creates no batch folder while another holder has the lock. Second, it still runs for a list given without a directory, which uses ".". Third, it proceeds in a folder where no lock can be made.